The image zoom panel currently owns its bitmap. The development pipeline writes pixels straight into it and then calls a "changed" method. The panel's header also pulls in the raw decoder header only so that it can take the decoder's progress events. This ties a generic display widget to the raw library and to one writer. I want the panel to show a finished bitmap that its producer shares with it, with no copying. In fit mode it should refit when a new bitmap arrives. Progress should be reported as plain numbers, so any source can drive the bar.

Right now TImageZoomForm holds an imaging::Bitmap32 by value. Callers get a mutable Bitmap() reference, fill it, and call BitmapChanged(). That method wraps the memory in a Format_RGB32 QImage without copying. Progress comes in through ShowProgress(raw::TProgressEvent, int). It switches on Started, Stage and Finished, shows or hides the bar and clamps the value to kProgressMax. Because of that one signature, the header includes the raw decoder header. It also means anyone can mutate the pixels underneath the QImage.

I plan to hold a std::shared_ptr<const Bitmap32> and replace the mutable accessor and BitmapChanged() with SetBitmap(ptr). The producer, probably the editor controller, hands over a bitmap it never touches again, so the QImage over that memory stays valid for as long as the panel keeps the pointer. A copy into a member would be simpler, but it defeats the no-copy display. A null pointer and an empty bitmap both clear the image. SetBitmap also calls ScaleFitImg when IsFitMode(), so callers no longer have to refit. The const Bitmap() accessor stays and returns a static empty bitmap when there is no pointer. ScaleFitImg and the picker's mouse-up test go through Bitmap().isEmpty(), so a null pointer cannot be dereferenced.

For progress I want SetProgress(Position, Maximum). A negative Position hides the bar. Otherwise I set the maximum to Maximum, falling back to kProgressMax when Maximum is not positive, clamp the value into range and show the bar. Whatever caller translated decoder events needs a look so it maps them onto this. The tests move to make_shared bitmaps and SetBitmap(nullptr). They should pin down that the image still shares the bitmap's bits, that a null pointer gives a null image, that the value clamps at the maximum (25 becomes 20), and that -1 hides the bar.